The "is this index outside a database table / palette list" check is written separately in several places. The command code has its own pair of file-local helpers. The chara code has another. Shot, item and block each spell it out inline, some as a negated in-range test. The command validator also repeats the same test once for each of eight kinds in a long switch. All of these versions should share one definition of the range check that comes from the model context. The repeated per-kind switch should become something short enough to read at a glance. Behaviour must stay exactly the same.

Today this file defines two anonymous helpers. OutsideTable compares an index against ModelContext().DatabaseTableSize(table), and OutsideList compares it against ModelContext().PaletteSize(cls, kind). Both treat a negative index, or one at or past the size, as outside. ValidateKindParams then switches on the command kind. For ChangeBaseAnimeSet it resets an out-of-range first parameter to 0. For RunAnime, RunEffect, RunCharaEffect, RunScreenEffect, ShowPicture, PlaySe and PlayBgm it resets it to 1, each kind against its own table. CheckRefs uses OutsideList three times: for a shot's item entry, for a summoned block, chara or item entry, and for the GetItem palette parameter.

The underlying problem is duplication. The chara code carries its own OutsideTable wrapper around IndexInList. Shot writes the bounds test inline. Item negates IndexInList, and block tests it without negation. Every copy is a place where one bound could drift, for example "<=" against "<". So I am putting OutsideTable and OutsidePalette next to ModelContext, declared in the context header. The palette helper's comment notes that every index counts as outside while no such list exists, which is what PaletteSize returning zero gives. Everything here then calls the shared names, so the local helpers go and OutsideList is renamed to OutsidePalette at its three call sites.

The shared helper takes an int, not the int32_t the local one took. On the platforms this targets those are the same type, so nothing changes for callers passing m_Params entries or shot fields.

For the switch, I could just swap each case to call the shared helper. But the eight cases differ only in kind, table and reset value, and that is plain data. I am replacing the switch with a constexpr table of structs holding those three fields, plus a loop that finds the matching kind and applies the reset when the first parameter is outside the table. This keeps every pairing on one line, where a mismatched table is easy to spot. Adding a kind becomes one entry instead of three lines of case and break. I considered a map, but it buys nothing for eight entries, and a constexpr array needs no static initialisation.

There are some edge cases. The loop tests every entry against the kind, which is fine because each kind appears once, so at most one entry fires. The reset only happens when the guard says outside. If a table were empty, a reset of 1 would still be out of range, but that is also true of the current switch, so behaviour is unchanged. The loop keeps the existing early return when m_Params is empty, so p0 is never touched on an empty vector. Kinds not in the table fall through with no effect, just as the default case did.

Besides this file, the chara file loses its anonymous-namespace wrapper. Shot's Validate, item's Validate and block's CheckRefs switch to the shared helpers. The context source gains the two definitions. I also need to check that no other file kept a same-named local helper that would now clash with the header declaration, and that nothing else still calls OutsideList.

Tests should install a context through cModelContextScope with small known table and palette sizes. For each kind in the table they should feed the first parameter -1, the size itself, and size-1. The first two must reset to that kind's value, 0 only for ChangeBaseAnimeSet. The last must stay as it is. A kind outside the table must keep an out-of-range value untouched. For CheckRefs, an out-of-range item entry on a shot should clear both palette and entry, and a GetItem parameter past the palette size should become 1.